Several places in the project build and read zip archives by calling libzip directly, each in its own way. The package builder writes the archive to a temporary directory, reads it back, and then deletes the directory. The exchange code and the update test host each keep their own copy of the in-memory buffer handling. Each copy has its own error paths, its own messages and its own rules for entry names. The package builder should produce its zip in memory through a single shared zip facility, with no temporary files and no direct libzip code of its own.

Today `zipMembers` makes a temp subdir called "mkpackage" and opens "package.zip" there with `ZIP_CREATE | ZIP_TRUNCATE`. It adds each `Member` as a UTF-8 named buffer source, closes the archive, reads the file back with `readFile`, and calls `removeRecursively` on the directory. If `fail` throws partway through, probably nothing cleans the directory up. The round trip through disk is also pointless for bytes we only return. Near-identical buffer-source code already exists in the exchange `zipmem::make` and in `UpdateHost::makeZip`, so I want one shared module, `qx/Zip.h`, exposing `zip::Entry`, `zip::make` and `zip::read`.

I could have copied the in-memory `zip_source_buffer_create` pattern into this file, as the other two places did. That would make three copies instead of two, so I call `zip::make` instead. Each member becomes an `Entry` with `isFolder` false, and I reserve the vector first. I pass level 0 because the old code never set a compression method here. I don't yet know whether `zip::make` with level 0 stores the data or deflates it at level 0. The exchange version deflated at the given level, so I need to confirm that bureau consumers accept what the shared module writes. Errors come back as an empty QByteArray plus a `why` string, and I append `why` to the `fail` message. The `TempDir.h` and `<zip.h>` includes go away.

Other files change along with this one. The exchange code drops its `zipmem` libzip body, its `entryName` decoder and its `fail` helper. `UpdateHost::makeZip` moves onto the same module. The tests should cover a round trip at levels 0 and 9 that keeps names (including Chinese), data, folders and empty entries intact. They should also check that names without the UTF-8 flag decode as GBK.